The main window has no way to reach the catalog workshop. There is no tile viewer, no ROM header view, no checksum fixing and no catalog check. There is also no way to add an unrecognised ROM's game to the catalog. The Compression menu sits disabled because its Dump and Compress entries do nothing. Users need a Tools menu, placed before Help, that opens these, and working Compression commands.

Today frmMain builds File, View, Compression and Help. Compression stays disabled because mnuCompressionDump and mnuCompressionCompress have no handlers. The workshop's core commands and its windows exist elsewhere, but nothing in the main window reaches them. Writing all of this into the existing menu-building code would bloat frmMain, so I am keeping the header to declarations. It gets the menu actions, pointers for the tile viewer and ROM header windows, the click handlers and a BuildToolsMenu entry point. The bodies go in a separate source file, and frmRomHeader, frmTileViewer and GameIdentity are only forward-declared.

The tile viewer is created lazily through EnsureTileViewer, so start-up pays nothing for it. The header window is kept so Fix Checksum can refresh it when it is visible. Adding a game ends in the same display that File > Load produces, so I factor that into ShowIdentifiedGame rather than duplicating it. Add Game should be enabled only when a ROM is open and its serial matches no catalogued game. An unreadable ROM leaves it disabled. Fix Checksum on Save is checkable, and its starting state comes from the stored setting. The menu-order test must now expect "&Tools" between Compression and Help, along with its exact captions and separators. It must also expect Compression to be enabled.